In the planner window, an Alt+letter can belong to more than one command at once. When a panel is shown over another screen, or the button frame stays up under it, two enabled, visible controls can carry the same letter, so the shortcut is ambiguous. Each screen should give every Alt+letter to exactly one reachable command. Separately, a text box whose stored value is longer than its limit (a file from a later version) shows that value cut short, and saving stores it cut. Such values should be shown and kept whole. The editable lists should also respect their length limit.

Today every widget updater in this file reads its caption straight from the model. AggiornaPulsante, AggiornaCasellaSpunta and AggiornaOpzione compare and set p.Caption, t.Caption and o.Caption, and the panel branch uses the Pannello's Caption as the group box title. Whatever "&" the form designer wrote goes to the screen unchanged. Nothing looks at which other controls are on screen at the same moment, so stacked panels can end up with two active commands on one letter.

I don't want to rewrite the model's Caption fields. Those belong to the form's logic, and changing them would leak a display concern into data the program reads. Instead, the window works out the distinct captions on each redraw. It keeps a map from control to adjusted caption and has a Caption(c) accessor that returns the override if there is one and the model's own caption otherwise. The updaters are free functions in an anonymous namespace with no access to the window, so the simplest fit is to give each one the caption as an extra parameter. AggiornaWidget passes Caption(c) in. The panel branch then holds a QString by value rather than a reference into the model. Only controls that are active count toward the clash: the control and every parent up the chain must be Visible and Enabled. A disabled or hidden command keeps its letter but does not compete for it. Labels fall outside this accessor, which returns an empty string for them.

The length problem comes down to order. AggiornaCasellaTesto currently calls setText first and setMaxLength later. QLineEdit cuts text to the current maxLength when it is set, so a value longer than MaxLength gets truncated on screen and then written back truncated. I'll move the limit ahead of setText and raise it to at least the text's length: qMax(t.MaxLength, text size) when MaxLength is positive, and 32767 otherwise as before. The limit is recomputed on each update, so it drops back as the text gets shorter. A long value is therefore kept, but the user cannot lengthen it further.

The Elenco case also never applied MaxLength to a combo box's line edit. I'll set it there and place it before the revision early-out so it applies on every update, not only when the items change. It calls lineEdit() without a null check, so I still need to check that every Elenco built as a QComboBox is editable. Probably it is, but a non-editable one would have a null line edit.

The other side of this work sits elsewhere. The window needs to assign the mnemonics before the widgets update, in the order the controls were created, so panels and the button frame come before the panels drawn over them. The planner's start-up sizing and the Taccuvo window are being handled alongside, and Taccuvo gets its own version of the same deduplication.

Tests should step through every planner screen, including panels over panels, and assert that no two active commands share a mnemonic. They should also check that Alt plus the letter of a disabled command, "&Cancella" with a single stage, types nothing into the focused box. It would also be worth checking that an over-long stored value survives a load and save unchanged, and that the combo's line edit takes the Elenco's MaxLength.